Every thread that builds tree nodes keeps its own free list of node blocks, and those blocks are never returned. When a short-lived worker thread ends, whatever blocks it holds stay allocated and nothing reuses them. Code that starts many brief workers therefore sees the node memory grow with each thread, even though the live tree stays small. Blocks left behind by finished threads should be reused by later threads. There should also be a way to ask how many node blocks the process has taken in total, so that tests and benchmarks can check this memory cost.

Today each thread takes blocks from a thread_local `FreeNodes` list. When that list is empty, `AddNodeChunk` allocates 1024 blocks, links them into the thread's list and stores the chunk in a function-static vector under a mutex, so the memory stays reachable but is never freed. A block freed on any thread joins that thread's list. When a thread exits, its `FreeNodes` pointer simply disappears. The chunks stay in the vector, but no other thread can reach those blocks. A pool of short-lived workers therefore allocates fresh chunks for every generation of threads.

I want to keep the lock-free thread-local fast path in `operator new` and `operator delete`. A single global free list behind a mutex would put a lock on every node allocation, so I won't do that. Instead, threads hand their lists back when they end. I move the mutex, the chunk vector and a new shared free list into one struct. It is created with `new` and never destroyed, because thread_local destructors can run after static destruction has started. The first time a thread runs dry, `AddNodeChunk` creates a thread_local object whose destructor runs at thread exit. That destructor walks to the tail of the thread's list without the lock, since the list is private, and then takes the lock just long enough to splice the list onto the shared list.

When a thread runs dry, it first tries the shared list and takes at most a chunk's worth of blocks from it. If several threads run dry at the same moment, they then split what the finished threads left instead of one thread grabbing all of it. The walk to cut off that many blocks happens under the lock, but it is bounded by `ChunkNodes`. A fresh chunk is allocated only when the shared list is empty. A new chunk's last block now ends with nullptr instead of `FreeNodes`, which is null at that point anyway. `ChunkNodes` has to move to namespace scope because both paths and the counter use it.

For measurement, I add a function to the header that returns the number of chunks times `ChunkNodes`, and 0 in builds without the pool. It takes the mutex so the count is consistent. A test should start many threads in sequence, have each one allocate and free a batch of nodes and then end, and check that this count levels off instead of growing with the number of threads. A second case should have a few threads run dry at the same time, to exercise the capped hand-out.